Reloading a service after a site change is slow and not always correct. The wait after the reload signal scans every process and counts a worker as gone only when it leaves the child list. A worker that has exited but is not yet reaped still counts as present. We want the reload to finish as soon as the old workers have really stopped and a new one is running. An idle server should restart at once; a busy one should still answer its open requests.

Today this file reads /proc/<pid>/stat through parentOf, which finds the last ')' so that a command name with spaces does not break the parse, and returns the second field after it. That code discards the first field, the state. The reload loop in the service unit calls childrenOf on every 10 ms tick, and that is the expensive full scan. It also treats a zombie child as a live worker until the parent reaps it.

I'll split the parsing into statusOf, which returns all the fields after the command name, and keep parentOf on top of it. Then I'll add runsUnder(pid, parent). It reads only the one process's stat file, and it is true only when the parent matches and the state is neither "Z" nor "X". With it, the reload loop can check the old workers one at a time. It falls back to a full childrenOf scan only once those are all gone, to confirm that a new child is running. A missing stat file gives an empty list, so a vanished pid counts as not running. Tests should cover the new connection counting on sample /proc/net/tcp text. They should also check that a request still under way gets its answer across an Apache reload.